Two CLI tests read probed audio and video fields through a pointer into a temporary probe result that is destroyed at the end of the statement. The tests then read freed memory and can pass or fail by chance. They should check the real probed values reliably.

In the two tests `VolumeAndChannelsReachTheSound` and `EncoderSizeLimitsAreAdaptedNotFailed`, the code calls `ProbeDetails(...)`, immediately calls `.First("audio")` or `.First("video")` on the returned object, and keeps only the resulting `const ProbedFields*`. The object returned by `ProbeDetails` is a temporary, so it is destroyed at the end of that full expression. `First()` probably returns a pointer into storage the temporary owns. That would leave `audio` or `video` dangling before the `ASSERT_NE` and the `at(...)` lookups run. This is undefined behaviour that may go unnoticed until a sanitizer flags it or the memory gets reused.

The simplest fix is to bind the probe result to a named local, `details`, and call `First()` on that, so the owner outlives every use of the pointer. I'll add a short comment saying why the local exists, so nobody folds it back into one expression. Changing `First()` to return a copy would also work, but it touches the helper's interface for every caller. Other tests that chain `ProbeDetails(...).First(...)` in the same way probably need a look too. The assertions themselves stay the same.